The registry record windows only respond to the mouse. Their toolbar tools for new record, insert, update, print, delete and exit have no keyboard shortcuts. The list windows, the main window and the POS window are getting key bindings in the same pass. Each registry window should get the same consistent set of keys, so someone entering data can work without reaching for the mouse.

RegistryWindow builds its BandSet from setup_.bands and connects toolClicked to dispatch, but it binds no keys. Its tool names vary per registry and come in through setup_.keys, a ToolKeys struct. I want the same keys on every registry window, and SubstanceWindow and EquipmentWindow share that layout. So I call a shared helper, assignRegistryTools, rather than repeating a run of assign calls in each window. Those two windows have no print tool and pass an empty key in that slot. The helper therefore has to skip empty names quietly, and probably also names the band doesn't contain.

I put the call in a small setUpShortcuts right after bands_ is built, because the actions must already exist. Which key sequences the helper binds, and whether Escape closes the window, is decided inside ToolShortcuts and still needs a look there. A test should open a registry window, press the new and exit keys, and check that dispatch receives setup_.keys.newRecord and setup_.keys.exit. It should also check that an empty print slot binds nothing.